The hostile-PDF test currently carries its own code to list the PDF files in its folder and to turn each file name into a test name. Other test suites that run once per file will need exactly this. Move it into the shared test-naming header so every file-driven suite lists and names its cases the same way. "tree-cycle.pdf" should still run as tree_cycle.

Today the hostile test file has a local HostileFiles function. It walks HOSTILE_DIR with a directory_iterator, keeps entries whose extension is ".pdf", and sorts the names. A lambda inside INSTANTIATE_TEST_SUITE_P then builds the test name: it drops the last four characters of the file name and replaces every non-alphanumeric character with an underscore. None of this is tied to the hostile suite. Only the folder is specific, so the listing belongs in param_name.h, next to ParamName. I'm adding PdfFilesIn, which takes the folder as a parameter, and FileName, a plain function that gtest can take as the name generator. That leaves the instantiation as a single line. I'm keeping the name rules as they are rather than routing file names through ParamName, which does its own index and trailing-underscore handling. Reusing it would likely rename the existing tests.

The header now needs <algorithm>, <filesystem> and <vector>. It already pulls in <cctype> and <string>. The behaviour carries over as it was. The substr(0, size-4) still assumes a ".pdf" suffix, which the filter guarantees for PdfFilesIn results. Sorting keeps the test order stable. Two names that differ only in punctuation would still collide, as they do now. A useful check is that the hostile suite lists the same test names as before, for example tree_cycle.